The start stamp in a test's status bar always shows the time as a fixed 24-hour "hh:mm:ss", whatever the system locale. It should show the system's long time format, seconds included, so that American users see "10:00:00 AM". A time zone suffix should be left out.

Today StartStamp joins ShortDateText of the date with a hard-coded "hh:mm:ss" time. The header comment promises "the system's long time", but the code ignores the locale. The fix is to take QLocale().timeFormat(QLocale::LongFormat) and format the time with QLocale().toString. I use the long form and not the short one because the short form usually drops seconds. The long form may end with a time zone token such as "t" or "tttt", which a clock-like stamp should not show. So I strip any run of t's standing as a word, together with the whitespace before it, then trim the result. The date part stays with ShortDateText, so I update the header comment to say it is the program's short date and the system's long time.

For the test, I set QLocale::setDefault, trigger N14, and compare the status bar message. Russian should give "Начат 10.12.2026 10:00:00" and en_US should give "Начат 12/10/26 10:00:00 AM". I reset the default locale to C before the comparison, so that a failing row does not leak its locale into later tests.